Each protocol file in the CAT code (ICOM CI-V sender, CI-V receiver, Kenwood) carries its own private copy of the same space-trimming helper, and they are not written identically. The protocol sources should rely on one common trimming behaviour rather than private duplicates. The ICOM command sender should also accept its command, subcommand and data as plain views, so callers holding literals or views need not build temporary strings.

Right now this file has its own anonymous-namespace TrimSpaces, which drops leading and trailing ' ' characters. InvHex uses it on its input, and ComICOM uses it on state.RadioAddr before appending that to the "00FEFE" prefix. The CI-V receiver file has an identical copy. The Kenwood file has a third copy that uses find_first_not_of/find_last_not_of. They behave the same, but three copies can drift apart. I'll delete the local copy and call a shared Trim from core/text.h. I need to check that Trim removes only spaces, or at least that the wider behaviour does no harm for radio addresses and hex digits. If it also strips tabs, InvHex would accept a few inputs it used to reject, and that should be a deliberate decision.

ComICOM's parameters change from const std::string& to std::string_view, and the header declaration has to change with them. The body only appends Cn, Sc and D to a std::string with +=, and that works with views. Callers that pass std::string still convert implicitly. Callers that build strings only to pass them can now pass code constants directly. Tests should pin down the documented InvHex cases ("fe" gives 254, "7" gives 7, padded input is trimmed, and three digits give 0). They should also check that a space-padded RadioAddr still produces the same frame bytes as before.